The golden-picture checker has grown heavier than its job warrants. It pulls in getopt for just two options, keeps a separate "taken" array in step with the pictures, has one-line helpers used once, and spreads its error handling over several near-duplicate branches. I want it shorter and easier to read while it still reads the same list, takes the same pictures, judges them against the same slack and writes the same ok, unchanged, remade and FAIL lines. Users should still run it as `--remake` and `--into DIR`, given before the list and any picture names.

Today the program uses getopt_long to parse `--remake` and `--into`. It keeps `pictures` and a parallel `std::vector<bool> taken`. `readlist` checks each line through `plainname` and `readnumber`. `compare` takes a nullable `Image*` so that `--remake` can use it as a plain equality test. `absolute` wraps a malloc'd realpath. None of this is wrong, but each piece costs lines and state that the tool does not need, and the parallel array can drift out of step with the pictures.

The `taken` array is the clearest case. `keep` always fills `pictures[point]` with a real width by height image, and `pictures` starts as default Images. So an empty `rgba` already means "not yet taken". I'll make `alltaken` a `none_of` over empty pictures and drop `taken` entirely. The final loop then prints the "never comes to world frame" FAIL line when a picture is empty. It lets `good` go false through a short-circuit before `judge` ever sees an empty image. For `--remake`, comparing `expected.rgba == actual.rgba` says what is meant. That lets `compare` always take a reference and always draw the difference picture. One nuance: the old test looked only at the largest RGB gap, while this compares alpha too. `keep` sets alpha to 255. Whether a stored PNG can read back with another alpha depends on `readpng` and still needs a look.

For the list, one helper checking that a string is non-empty and made only of given letters covers both names and numbers. The nine-digit limit becomes an explicit `< 10` size check, so only numbers that fit an int are accepted, though `atoi` runs before the check; the comment says why. The rule that `box > 0`, or else `world > 0` and not a question, is unchanged. So is the duplicate-name check. Reading world, box and what in one stream chain is fine: a missing word leaves the string empty, and the check rejects it.

For arguments, I'll walk `argv` while words start with '-'. `--remake` sets the flag, and `--into` consumes the next word if there is one; anything else gets usage. This loses getopt's `--into=DIR` form and its permuting of options after the list. That is acceptable given the documented usage, but it is a real narrowing. `absolute` becomes a PATH_MAX buffer for realpath. When realpath fails on the list, I pass the raw argument to `readlist` so that its own open failure reports the problem. That replaces the separate "no such list" message; `folder` then comes out empty but is never used. A relative `--into` is still made absolute before children change into the data folder, and I note that in a comment.

The smaller folds are simple. A fork failure and an abnormal exit now share one message, "failed to start or ended abnormally", since `child < 0` short-circuits before `waitpid`. The llvmpipe exactness check moves inline next to `init()`, and the question box's option count becomes a literal 3 with the comment naming it. In `judge`, the remake branch flattens to if / else-if / else with a single `return true`.

A test should cover several things. Run a list with a bad name, a ten-digit number, a question shot with box 0, and a duplicate name, and expect the same diagnostic line. Check that `--remake` prints "unchanged" on identical images and "remade" otherwise. Check that a shot past the recording's end yields the FAIL line and exit status 1. Check that `--into rel` writes mismatches relative to the starting directory, and that an unknown option or a missing list prints usage.